The comment on the test FailureCarriesNoOperatingSystemErrorOfAnEarlierExchange describes the case too narrowly. It speaks only of a reset that libcurl recovered from. The leftover errno also stays when the transfer goes on to succeed some other way, for example on another address of the host. The comment should say so, so that readers know which failures the test guards against.

The comment above this test says libcurl keeps the errno of a failed socket call in its handle for good. It then narrows the point to a reset that libcurl itself recovered from. That reading is too small. The stale errno is kept whatever happens next, including when the transfer succeeds because libcurl moves on to another address of the host. The real rule is that a connection lost in one exchange must not surface in the error of a later exchange on a reused handle. The scripted server gives a 200, then a reset, then another 200, so the test already exercises that rule.

I am only rewording the comment. The test body and its expectations stay as they are, because they already check that the later failure carries no operating-system error from the earlier exchange. Adding a new test for the other-address case is probably not worth it, since the scripted server likely can't stand in for several host addresses.